When the launcher starts a program, that program's standard error lands on a pipe that is non-blocking for it too. A program that writes a lot of error output can then get EAGAIN and lose messages or fail. Any file another part of our process left open without close-on-exec also leaks into the child. The launched program should see ordinary blocking standard error and only descriptors 0, 1 and 2.

SpawnLauncher::Launch creates its stderr pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, then dup2s the write end onto descriptor 2 in the child. O_NONBLOCK is a file status flag. It lives on the open file description, not the descriptor, so the dup2 hands the child a non-blocking stderr. Any program that writes faster than we drain the pipe gets EAGAIN on its error output, and most programs do not expect that. I only need non-blocking on our read end. So I create the pipe with just O_CLOEXEC and set O_NONBLOCK on pipeEnds[0] through fcntl F_GETFL/F_SETFL. The read and write ends are separate open files, so this leaves the write end blocking. If fcntl fails, I close both ends before returning 0 with the error text, because the existing early return would otherwise leak them. I have not yet checked fcntl.h is included.

Separately, stray descriptors that other code opened without close-on-exec reach the child. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes them, but it exists only from glibc 2.34, so I guard it with a version check. Elsewhere the leak remains. A test should spawn a program that reports whether its stderr has O_NONBLOCK set and which descriptors it holds above 2.